Editing a model file that does not exist yet, with `create_if_missing: true`, relies on locking the directory the file will go to. That does not work everywhere: a file system that emulates the lock with byte-range locks, as NFS does, grants an exclusive lock only on a descriptor open for writing, and a directory cannot be opened that way. New files should be created whole, with the batch already applied, or not at all. If two calls race to create the same file, neither edit may be lost. Dry runs stay lock-free.

Today `run_edit_model` calls `base::detail::lock_for_replacement(*path, create, lock_calls)` unless it is a dry run. When the path names nothing and creation is asked for, that call locks the directory the file will be created in. Then `load_or_create_model` hands back either the loaded project or a fresh one. The batch is applied, the result is validated and saved with `io::save_project`, and the lock is reset before the reply is built. The directory lock is what keeps two creations of one file taking turns.

The directory lock is the weak point. The lock code is moving toward locking through a descriptor open for writing on regular files, because an NFS-style byte-range emulation grants an exclusive lock only there, and a directory can never be opened for writing. So I drop directory locking altogether. `lock_for_replacement` loses its `create` parameter and returns no lock with `exists` false for a missing path. The `cannot_open_directory` kind goes away, and so does its case in `lock_error_message`. A new file instead has to be put in place atomically, through `io::create_project`, which fails softly when the name is already taken. I'm reading it as returning an expected bool, with false meaning someone else created it first.

To avoid duplicating the apply, validate, write and reply logic across three paths, I pull it into one helper, `apply_and_write`. A small `Write` enum covers the three modes: a dry run, replacing a locked file, or creating a new one. The helper takes the lock by value and clears it right after `save_project`, so the next edit can read the file while this reply is built. A failed operation still returns the failure reply with nothing written, since the project is simply dropped. A write failure becomes a request error. A lost creation race comes back as an empty optional, which is why the return type is an expected of an optional.

The caller then becomes a loop. It locks, and if the file exists, loads it and replaces it under the lock. If the file is missing and `create` is off, it says so. Otherwise it builds an empty model named by `new_project_name` and tries to create it. If another call created the file in between, the loop goes round and the batch is applied to that file as an ordinary edit, reported with `created` false. The batch is always applied to a freshly loaded or freshly built project, so a retry never reuses half-applied state.

The retry could spin if files keep appearing and vanishing, so I bound it with a deadline of `lock_calls.now() + base::replacement_lock_wait` and report a `timed_out` lock error when it passes. The dry run branch keeps using `load_or_create_model` and takes no lock.

Tests should pin down several things. Two concurrent creating edits of one missing path must both be applied, exactly one reporting `created` true and the file holding both results. A failing batch with `create_if_missing` must leave no file behind. A missing path without the flag must give the "does not exist" error. A lost race past the deadline, driven through the test clock in `lock_calls`, must give the timeout message. The lock tests also need to cover that a missing path, including a dangling link, yields no lock and creates nothing.